The proxy test file and the TLS test file each carry their own identical copy of a small helper. It runs a callback and returns the text of any socket error it throws, or "(no error)" when nothing is thrown. The copies can drift apart, and every new test file that wants the same check has to paste it again. The helper should live once, next to the other shared test utilities. Both files should use it and keep their assertions and expected messages unchanged.

Today the proxy tests define a file-local ErrorOf that takes a std::function<void()>, runs it, catches EzelSocketError and returns e.what(), or "(no error)" if nothing is thrown. The TLS tests hold a copy with the same body. The duplication is the whole problem. There is already a shared test support header with helpers like zelEchoThrough in namespace zel, so that is where this belongs. I'll add it there as an inline function named zelSocketErrorOf, matching the zel prefix of its neighbours, with the same body and the same "(no error)" sentinel so that existing expectations compare the same strings.

In the proxy file I'll delete the local ErrorOf and switch its three call sites over: the refusal loop, the SOCKS5 "connection refused" exact match, and the HTTP 407 check in HTTPAsksOnceOnly. The TLS file gets the same treatment at its call sites. I'm keeping the behaviour identical on purpose. It still catches only EzelSocketError, so any other exception still escapes and fails the test loudly rather than being turned into a string. Being inline in a header avoids multiple-definition errors when several test files include it. The support header probably needs <functional> and the socket error declaration available. I should check its includes rather than rely on each test including them first.

No new test is needed. The existing assertions pin the behaviour, since they compare exact messages and substrings. If all of them still pass, the helper kept its semantics, including the exact "(no error)" text.